The level fuzzer does more work per input than it needs to. It copies the board bytes into a temporary vector before writing them to the scratch file. Its settle check also compares the whole level state, including board records that are not in play. I want it to spend less per run so it gets through more inputs.

Right now the fuzz input reader's Take copies up to count bytes into a fresh std::vector and advances past them. FuzzWriteFile only accepts a vector. So the board's 240 bytes are allocated and copied on every input, only to be written straight to the scratch file. I'd rather write straight from the input buffer. To do that, the reader has to expose where it currently points and let the caller advance without copying. A pointer-and-size overload of FuzzWriteFile is also needed, and the vector version can simply forward to it.

I'm factoring the advancing logic out of Take into a method that clamps count to what is left, moves p and n, and returns the number of bytes passed. Take then reuses it, so its behaviour for short input stays the same. The caller has to read the position before skipping, because the reader moves past those bytes. The returned count already covers short inputs, so an empty or truncated board still makes a file of exactly the bytes that were present. A test should confirm that Take and the new path yield the same bytes and length when count exceeds the remaining input.